A value typed into a table cell cannot be undone. Other table edits (adding, inserting and deleting row groups, pasting and filling cells) are becoming undoable with Ctrl+Z and redoable. A typed entry should become one step in that same undo history. A refused entry should still come back with the table's error message and stay pending in the cell.

Today TTableModelT::Enter marks the table changed, calls cell.SetText(text) and catches EAssignError. When the table refuses the text, it stores the text as FPending, calls showAgain() and returns the message. None of this is recorded, so an entry made in the cell editor is outside the history that the form's buttons and paste are getting. I want to wrap the SetChanged/SetText part in RecordTableChange with TableStepText("Entry", *FTable), the same call the form uses through RecordChange. That way the model needs no form, and setData entries go through the same route.

The catch has to stay inside the recorded lambda. If the exception left it, the pending-entry handling would be skipped. So I catch inside, keep the message in an optional, and do the FPending/showAgain work after recording. I still need to check what the history keeps for a refused entry, probably an empty step that should not add a visible Undo. Tests should cover these: an accepted entry undoes to its old value and redoes; a refused one still returns its message and stays pending; FPending clears on a later good entry in that cell.